The demo walk through the setup wizard misbehaves in several ways. A splash window can still be up once the wizard has started. Finish gets pressed twice: once to take the "installing" screenshot, and again by the call that waits for the run to end. The closing message reads the install path after the wizard has closed, so it probably prints nothing useful. When a step fails, the message only names the step. The walk should get past the splash the way a user does, press Finish once, and report the real install path. A failure should also say what the program shows on screen at that moment, so it can be diagnosed without rerunning.

Run starts with WaitForStartUp and goes straight into language selection, while a TSplashForm may still be on top. A user would click it away, so I post a WM_LBUTTONDOWN to the splash if FindWindowOfClass finds one, then wait until it is no longer visible. I let that wait fail only as a reported step, not as an abort, since the walk can go on regardless.

The French run clicks BtnFinish itself so it can wait for Progress and take the "fr-installing" shot. It then calls FinishAndWait, which clicks BtnFinish again. I split the waiting half out of Wizard::FinishAndWait into WaitForRunEnd: wait until Finish is visible with the OK caption and Cancel is hidden. FinishAndWait keeps its behaviour by clicking and then calling that. The demo calls WaitForRunEnd, while the E2E test keeps FinishAndWait because it does not pre-click.

The final printf calls wizard_.Text("EditPath") after WaitForExit, when the window is gone. I capture the text on page 4 into a new dest_ member instead. I am assuming page 4 is where EditPath is shown, and that still needs a check against the page order.

For diagnosis I give SetupProcess a DescribeWindows method. It lists the process's visible top-level windows with their class and text, plus the texts of visible children. If the process has ended, it says so. Step appends this to its failure message. The E2E test's step lambda and its run-end assertion do the same, which is why Wizard exposes its process.

A test should pin down three things: Finish is pressed only once per run, the printed path is non-empty, and a forced failure shows the window listing.